The service's stop-method call keeps its own copy of the "is a Java exception pending? then describe it" check as a local lambda. It also chains the JNI steps through nested conditionals that call that check again at each step. The main-class runner already has the same check, but private to its file. I want one shared helper for the pending-exception check, used by both the main-class runner and the service stop call. The stop call should read as plain step-by-step checks, so that exceptions are handled the same way everywhere and the flow is easier to follow and change.

In the launcher file, `describePending` sits in the anonymous namespace. If `ExceptionOccurred` is non-null, it calls `ExceptionDescribe`, which clears the exception, and returns true. `runMainClass` uses it after each throwing JNI call before making the next one. `ServiceRun::callStopMethod` has an identical lambda, `pending`. It then threads `FindClass`, `GetStaticMethodID`, `FindClass` for String and `NewObjectArray` through ternaries of the form "pending() or null ? nullptr : next call". So it calls `pending()` repeatedly, even after an earlier step has already failed. That works because a cleared exception makes the later checks return false. But the logic is hard to read, and the two copies can drift apart.

I'll move the helper out of the anonymous namespace and give it a clearer exported name, `describePendingException`. I'll declare it in the header next to `createJvm` and `executeInProcess`, and switch `runMainClass` over to that name. Its behaviour stays exactly the same. For the service side, I'll pull the body into a free function `callStop(JNIEnv*, std::string_view)` that uses early returns. For an empty method it calls `System.exit` with `kStopExitCode`. Otherwise it splits at the last dot, turns dots into slashes in the class part and calls the method with an empty `String[]`. Each step is checked and returns at once. I prefer this to keeping the lambda and only flattening the ternaries, because one helper used in both places avoids the duplication. Taking the env and method string also makes the call testable without a `ServiceRun`.

Edge cases: a method string with no dot gives an empty class name, as it does now. After the final `CallStaticVoidMethod`, the exception is still described, and the result is cast to void. The rest of `callStopMethod`, such as detaching the thread, still needs a check to confirm it is kept. Tests should cover four cases: a missing class stops with no further JNI calls, a missing method is described and returns, the empty-method path reaches `System.exit`, and `runMainClass` keeps its exit codes.